The shutdown countdown dialog always opens with the same fixed "下载已完成" wording, whatever ended the run. A run can also stop for other reasons, for example when the queue has no URLs to download. The user should see the actual reason before the computer powers off. Then a countdown that starts for some other cause does not claim that downloads completed.

Today ShutdownCountdown::start takes only a number of seconds. The dialog's text, such as "下载已完成。计算机将在 59 秒后关机。", carries no reason from the caller, so "下载已完成" is probably fixed inside the dialog. The shutdown switch now learns why a run ended through CheckShutDown(RunEnd::DownloadsCompleted), and other end kinds probably exist. So the reason has to travel with the countdown, and the dialog should show whatever reason the countdown holds, followed by "。" and the seconds sentence. I am passing the reason as text into start(), not handing the enum to the dialog. That keeps the dialog unaware of run-end kinds, and the mapping from RunEnd to words lives next to the switch. That mapping and every other caller of start() still need updating.

In the test fixture, and where the cancel test restarts the countdown, start() should be called with "下载已完成". That keeps the existing expectations intact. A new test should withdraw the running count and start it again with "队列中没有要下载的网址". A fresh dialog built on it should then read "队列中没有要下载的网址。计算机将在 60 秒后关机。". This pins down that the reason is taken from the countdown at construction, and that the seconds show the full 60 before any tick.